PCX loading opens any path with QFile and reads the whole thing with readAll, whatever it is or however large. A special file or a huge file can stall or exhaust memory. Image loading should read only ordinary files of a sensible asset size, and fail cleanly otherwise.

Right now PcxImage::load resets its pixels and size, checks that the path exists, opens it with QFile and passes readAll() to decode. Nothing checks that the path is a regular file or puts a ceiling on how many bytes come in. A FIFO or device node could block or stream without end, and an oversized asset is read into memory in full before decode ever gets to reject it. The map loader has the same weakness, so rather than add a stat and a size check to each call site, I route both through a shared readRegularFile helper with a per-kind limit: assetBytes here, mapBytes for MapFile.

The helper returns an optional byte array, so load reduces to "bytes present and decode succeeds". A missing file, a non-regular file and an over-limit file all give false, with pixels and dimensions already reset. Tests should cover a valid PCX that still loads, a directory or missing path, and a file just over the asset limit, each of which should be refused.